When a card's results database goes into write-ahead-log mode, copying parts of it out attaches the source with a plain read-only URI. On a read-only card or folder that open can fail or leave side files behind. The copy-out should open the source the same way every other read-only reader does.

Today MiniDatabaseBuild::copyOut builds its own URI for the ATTACH. It takes QUrl::fromLocalFile of the absolute path and appends "?mode=ro". With the results database now able to switch to WAL, that is no longer enough. A read-only reader of a WAL file wants a -wal and -shm file beside it. When the file or its folder is not marked writable, SQLite cannot create them, so the open fails. Elsewhere, opening with immutable=1 is how such files are read. DatabaseFile now decides which form to use: readsImmutable checks the write marks, and readOnlyUri builds the URI. I call those two instead of keeping a third copy of the logic, and the QUrl include goes away. I keep the bound-value ATTACH as it is.

One edge case remains. prepareReadOnly refuses an immutable read when a non-empty -wal or -journal lies beside the file, but this ATTACH bypasses that check. It probably needs a look to see whether copyOut should refuse in the same case. A test should copy out from a database on a card marked read-only and verify that the data arrives and that no -wal or -shm file appears.